The DTM425 RFID node driver carries its own copies of the node bookkeeping that the other CAN device drivers also carry: state and sub-step access, start-up request intake, the presence check and the wait-and-retry after a node reset. Its SDO list steps repeat the same answer handling three times. The copies are drifting apart, and a fix to one driver does not reach the others. I want the DTM driver to use the same node steps as the other drivers, with its own SDO answer handling written once. Its behaviour must not change.

The DTM state machine defines its own Zustand, ZustandSetzen, Schritt, SchrittSetzen, Zurueck and Herunterzaehlen. It also has an SdoLesen that clears cSDODatenLaenge, an Anwesenheit step, a NachReset step and an AnfragenLoeschen. The CAN I/O, PMA and process-controller drivers define near-identical copies of the same helpers. The request intake is the clearest case. In the DTM copy, the basic state takes identification, otherwise a presence check. CANIO_ERKANNT takes identification, a check or an initialisation to CANIO_STARTE_INITIALISIERUNG. DTM_LAEUFT takes identification, an initialisation, or a write order that saves DTM_LAEUFT and enters DTM_SCHREIBEN. The two end states either return to the basic state on a presence check, with the list position cleared, or start an initialisation at CANIO_SET_RESET_NODE. PMA has the same shape, differing only in its running state, its initialisation target and its set of end states.

So I move all of this into one shared set of node steps in the canio namespace and have every driver include that in place of the old internal header. The intake becomes one function parameterised by the running state, the initialisation target and an end-state predicate. The DTM driver passes DTM_LAEUFT, CANIO_STARTE_INITIALISIERUNG and a small predicate for DTM_ENDE_NACH_ABBRUCH and DTM_ENDE_NACH_ZEITFEHLER. The shared function should report when the node sits in its running state and nothing was taken. Only then does the DTM driver look at bSchreibAuftrag and begin DTM_SCHREIBEN with DTM_LAEUFT saved, as it does today. I keep the drivers as free functions on tMCSD with parameters rather than some common base type, because the code already works on tMCSD through free functions.

The presence check becomes a shared step that takes a name predicate. DTM passes IstDtmName, which keeps the exact "DTM425" comparison, including the terminating byte. On success it must still store the profile fields from bytes 4 to 7 of the answer. With a matching name it clears bPruefeObSlaveDa and enters CANIO_ERKANNT; with any other name it goes back to the basic state. On an abort or time-out it returns to the saved state. The reset wait becomes a shared step that takes the failure state, DTM_ZEITFEHLER_MELDEN here. It must keep the wait counted on lSchrittTimeout and the ten device-type reads, and an abort must still count as a failed read. The bare pairs of sub-step 0 plus a new state become Wechseln, and AnfragenLoeschen becomes the shared AnforderungenLoeschen. I still need to check a few things in the shared code. Its SdoLesen must clear cSDODatenLaenge as the DTM copy does, or the DTM reads must not depend on that. WartezeitUm must mean the same as the old test, which passes only when the counter's value before the decrement is below zero.

The three copies of the SDO answer switch in PdosAusschalten and ListeSchreiben fold into one local EintragQuittiert. It returns true on success. On an abort it moves to DTM_ABBRUCH_MELDEN with sub-step 0. On a time-out it counts a repeat in lAnzahlWiederholenDaSdoPdoTimeout and goes back to the given sub-step: 0 for the COB-ID read, 2 for the write-back, and 0 for a list entry. That helper stays in the DTM file because only its list steps use it.

Two edge cases need care. The end-state presence check must not reset the sub-step, since the old code left it alone. The basic state must never take an initialisation.

The tests should walk the intake through each state. They should confirm presence detection for "DTM425" and reject a longer name. They should count exactly ten reads after a reset, with aborts counted the same as time-outs, and then reach DTM_ZEITFEHLER_MELDEN. They should also check that a time-out repeats the same entry from the right sub-step, and that an abort ends the configuration.